Automatic mode selection misjudges some large blocks. Any block with few distinct bytes is taken for text, even when the engine did not treat it as text, so images or record tables full of zeros get the text model. When the choice falls to a trial compression, only the start of the block is sampled, and a header or blank border can sway the decision. Such blocks should get the better-compressing mode, while strict callers keep today's behaviour.

Right now ChooseMode computes an entropy-like sum s from the byte counts. When s < 380108 * n it returns mode 0 (text) at once, whatever options.detect is. Only blocks in the middle band and larger than 65535 reach the trial, and the trial compresses just the first min(n, kTrialBytes) bytes in both modes. A large block that is mostly zeros therefore never reaches the trial, and a block whose head is text followed by binary records is sampled only on that text head. I will keep the early text return for strict callers and for small blocks. When detect is 1 and n > 65535, the block goes to the trial instead. For a caller that measures strictly, few distinct bytes still means text without a trial.

For the sample I take four pieces of kTrialBytes / 4, starting at n / 4 * k for k from 0 to 3, and copy them into a vector so compress still gets one contiguous buffer. Each piece stays inside the block because n > kTrialBytes, so 3n/4 + n/4 fits. At or below kTrialBytes the whole block is used. Splicing pieces together adds seams, but that is better than trusting the head. The test needs changes: the repeated-byte case should expect text under detect 2. A text head followed by zero-heavy records should come out binary, and wrapped text under detect 1 should still come out text.